The red-black stage tests carry their own copies of helpers that every tree test file also defines: an operation enum, an optional-value alias, a selection-reading helper, and the boilerplate for a recording handler that either checks links at each report or throws at a given one. The shared insertion-walk helpers also have names that no longer read well. The file should lean on the shared test support, cover the same behaviour with fewer near-duplicate cases and tests, and stay in step with the other tree test files so the suite is easier to maintain.

At the moment this file declares its own `TOp` with `OpInsertar` and `OpBorrar`, its own `ValorSel` that turns `NodoSel` into an optional, and it passes `c.Op == OpInsertar` into `EjecutarOperacion` as a bool. Two of the recording tests each write their own `g.Ademas` lambda, either to run `ComprobarEnlaces` and report a failure with the stage number, or to throw a local `TInterrupcion` once `g.Etapas.size() == k + 1`. The AVL, splay and heap test files repeat the same pieces, so I am moving them into the common test support and having each file consume them.

With a shared `TOp` in the common header, this file's enum has to go, or the names clash. `EjecutarOperacion` will take the enum directly, and the shared enum also has `OpBuscar` because the splay cases use it. The heap file keeps an operation set of its own (it includes construction), so its enum gets distinct names to avoid the collision. `ValorSel` is moved to the shared support instead of being copied again. The insertion-walk builders get clearer names: `InsercionNueva` for a walk that adds a node, and `InsercionRepetida` for one that finds the value already there. Every case here switches to those names. `FlujoRN` should take the colour text as a plain C string so that callers no longer wrap it in `std::string`.

For the handler boilerplate I am giving the recorder two small entry points. One is `Vigilar`, which takes a check that returns an error string and runs it at every report. The other is `InterrumpirEn(k)`, which throws the shared `TInterrupcion` at report k. The rule that decides which report gets the throw must match the old `size() == k + 1`, so that `ManejadorQueLanzaDejaEnlacesSanos` still reaches every stage from 0 to `Etapas.size() - 1`. I still need to confirm that the shared implementation counts the same way.

`SecuenciaYResultado` and `SinManejadorMismoResultado` perform the same final checks and differ only in whether a recorder is attached. I will merge them into one test that loops over reports on and off under a `SCOPED_TRACE`. The recorder lives in a `std::optional` and is only emplaced when reports are on. The stage sequence is compared only in that branch, and error, shape, colours, heights, selection and `Comprobar` are asserted in both. This keeps the guarantee that attaching a handler does not change the result, and it drops the `ComprobarFinal` helper.

I am also trimming cases that probably add little. `Caso1SiguePadreNegro` sits next to the red-root variant, `Caso1YCaso2bDerecha` is the mirror of the left case, and the `DiezCincoQuinceUno` sequence test chains insertions that the single-step cases already cover. With the right-hand mirror gone, the comment about the child that changes parent should name only 30. The AVL file drops its matching mirror for the same reason.

What the tests must still pin down: for each case, under both full and incremental black-path checking, the exact stage list and that links stay sound at every report. With and without reports, they must pin the error text (`Fallo` where it applies), the final shape and colour bytes including unknown bytes such as `[7]` and `[2]`, the heights, and the selected value. They must also show that a handler throwing at any report leaves a tree that passes `Comprobar`, and that a truncated stream throws `EFlujoInvalido` without touching the tree.